The udev-rule lookup and the permission-advice message are laid out differently from what the project's clang-format configuration produces. The array entries carry extra alignment spaces, and the long string concatenation wraps in a non-standard way. This makes format checks fail or produce noise. The wanted outcome is formatter-clean source with unchanged behaviour.

InstalledUdevRule walks a fixed array of udev rule directories in udev's own search order and builds a path to kUdevRuleFile in each. PermissionAdvice returns one of two messages, depending on whether a rule is installed. Both functions work. The trouble is only whitespace. The directory array has hand-padded columns that are one space wider than the formatter's alignment. The std::string(...) call that starts the "not installed" message keeps its literal on the opening line, which the formatter would break differently. Running the formatter over this file would rewrite both spots, so the file probably fails a format check today.

I will apply the formatter's output exactly and not hand-tune it, so the next formatter run is a no-op. Nothing may change semantically. The directory order, the five entries, and every fragment of the advice text, including the sudo cp, udevadm reload/trigger and re-plug instructions, stay byte-identical once concatenated. Any existing test that compares the advice string should still pass as is. The meaningful check is that the format check reports no diff for this file.